In English output, units appear in the window's Chinese style with brackets, such as "【mV】" or "[mV]", after values in command-line lines, reports and diffs. English readers expect a bare "58400 mV". Chinese output should keep the window's own bracketed form.

Today ShownLine appends Tr(v.context, v.unit) directly. The report's ValueOf and the diff's ValueText do the same. The unit string is the window's own label, which carries full-width brackets. In English the translation may still have brackets, either those or ASCII "[...]", and that looks wrong next to a number. I want one helper, UnitText, declared next to CaptionText, that all three callers use. Fixing each translation entry would not hold, because the Chinese form has to keep its brackets and the English strings are numerous.

In English the helper trims the text and removes every "【" and "】". It strips a leading "[" together with a trailing "]" only when both are there, then trims again. Other languages return Tr unchanged. A lone "[" or "]" stays as it is.

Tests should pin three cases: "【mV】" in English becomes "mV", "[%]" becomes "%", and Chinese output is unchanged.